In a versus match the computer's playfield is silenced by a global mute that is held while its steps run. That makes "who is heard" a process-wide switch rather than a property of each field. Each playfield should decide on its own whether its sound events, including its board's, are heard, dropped, or sent somewhere else, such as a recorder in tests.

Today CGameSoundsMuted bumps a global counter in its constructor and drops it in its destructor, and PlayGameSound returns without calling the handler while g_muted is nonzero. The versus match wraps the computer's steps in one of these objects. That works only while the two sides are stepped one after the other. Any sound fired from the other field inside that scope, or from outside the match, is lost as well. Tests also cannot tell which field made which sound. I replace the counter with IGameSoundSink, a virtual Play(EGameSound). HeardSounds() forwards to PlayGameSound, and SilentSounds() does nothing. Each field holds a pointer to a sink, so no shared state stays behind, and a test can pass in its own recorder.

CPlayfield needs a pointer that starts at HeardSounds(). SetSoundSink must also forward to m_board, because the board plays events such as BallRemove. Every direct PlayGameSound call in the playfield has to go through m_sounds, and the board's calls need the same treatment. The old SetHeard in the versus match should probably set the computer's field to SilentSounds(), and other callers of CGameSoundsMuted still need a look. The test should fire the same shot on both sides into the pocket. It then checks that the player's events reach the handler, that the board's BallRemove follows its field, that the two sinks record identical sequences, and that a silent field adds nothing to what is heard.